The per-request memory estimate for decoding a picture whole is too low for some HEIF/AVIF and JPEG XL files. Newer measurements of service peaks are higher than the budget allows: 16-bit lossy JPEG XL reaches up to 21.8 bytes a pixel, and 16-bit lossless reaches 23 to 30. Lossless 8-bit files that analysis decodes twice also run high, and HEIF's extra copies cost more than counted. Because of this, requests can be admitted that use more memory than planned. The estimates should cover the measured peaks with a margin. The documentation should also state plainly what units the figures use.

decodeBytes turns a picture's header and what its file says about its coding into a byte estimate for each loader. For heifload it counts the decoder's planes, libheif's copy and the interleaved picture as sampleBytes times (quarters / 2 + bands). It then adds a flat 2 bytes a pixel for the loader's and the roads' copies, whatever the sample depth. For jxlload it multiplies pixels by at least three samples. 8-bit pictures get 16/3 a sample if modular and 7/3 if VarDCT. Deeper pictures get a flat 8 if modular and 7 if VarDCT. A file whose coding cannot be read counts as modular.

The cause is in the constants. Newer peaks are 19.5 to 21.8 bytes a pixel for 16-bit VarDCT JPEG XL, 23 to 30 for 16-bit lossless, and 24.7 for 8-bit noise at 12 megapixels under analysis, which decodes a lossless file twice (the first time at up to 4096 pixels). The old 16-bit factors come to 21 and 24 bytes a pixel for RGB. Those fall inside the measured ranges, not above them, so they leave no margin. For HEIF, the fixed 2 bytes of copies ignores that those copies grow with sample depth.

I keep the shape of each formula and only change the factors, because the structure still matches what the decoders do. For HEIF the copy term becomes 1.5 plus sampleBytes bytes a pixel: 2.5 for 8-bit and 3.5 for deeper samples. The whole sum is doubled and then halved at the end so the half byte survives integer arithmetic. quarters / 2 is still integer division, as before. For JXL, modular 8-bit rises to 20/3 a counted sample, which is 20 bytes a pixel for RGB. 16-bit rises to 32/3 for modular (32 for RGB, above the 30 peak) and 23/3 for VarDCT (23, above 21.8). 8-bit VarDCT stays at 7/3, since its 5.7 to 6.4 still fits. A per-road special case for analysis's double decode would be more exact. But the estimate is per request and covers the costliest road, so raising the loader figure is simpler. The 8-bit modular 20 is below the 24.7 noise peak. I need to check that the analysis allowance of about 150 MB at 4096 pixels, which the comment says the request's budget adds separately, covers the rest. I also extend the comments with the new ranges and say in the header that the figures are MiB per million pixels there and bytes a pixel further down.

Edge cases: grayscale JXL still counts as three samples. HEIF with alpha still passes bands == 2 || bands == 4 to heifPlaneQuarters. Unreadable JXL coding still falls to the higher modular figure. Multiplying pixels by factors up to 32 stays well inside uint64 for any real picture.

Tests should pin exact values for a fixed pixel count. They should cover 8-bit and 16-bit HEIF 4:2:0 (including the halving of an odd sum), JXL 16-bit modular and VarDCT, 8-bit modular, unknown coding treated as modular, and unchanged 8-bit VarDCT. Any callers or budget tests that assume the old totals probably need updating, and that still needs a look.